The table-driven tests for the list file (loading entry lines, load failures, and find by prefix or whole word) have hand-aligned case tables. Running the project's automatic formatter over the test file reflows these tables. That scrambles the column layout, makes the cases hard to scan, and creates noisy churn whenever someone reformats. The wanted outcome is that these case tables keep their hand-made layout through formatting runs, while the rest of the file stays subject to normal formatting. Test behaviour must not change.

The test file holds three case tables. The LoadCase array in LoadsEntryLinesOnly pairs input text with expected entries. The local Case struct and array in LoadFailures map a path to a status code such as sl::kStatusFileError or sl::kStatusNoMemory. The Case table in FindByPrefixOrWholeWord packs three entries per row, like {"UN", 0, nullptr} next to {"zu", 1, "Zu"}. That grid layout in particular is something clang-format would probably collapse or re-wrap, because it does not keep padding between braced initializers across columns.

I could reconfigure the formatter for the whole project, but that would affect every file and is heavier than needed. I could also accept the reflowed output, but that gives up the readability the grid exists for. Fencing only the tables with clang-format off and on comments is local and explicit, and leaves the surrounding test logic formatted as usual. In LoadFailures and FindByPrefixOrWholeWord I start the fence above the struct definition, so the field declarations and the initializer stay together. In LoadsEntryLinesOnly only the array needs the fence. Each fence ends right after the closing "};" so the loops that follow are still formatted.

The edits are comments only, so the behaviour of the tests does not change and no new test is needed. The check that matters is that running the formatter leaves these blocks byte-for-byte untouched, and that the tests still compile and pass.